Building the per-robot sense messages costs too much CPU time. Vision computes full polar coordinates for every object, even ones far off to the side or behind the camera, and it appends text through plain std::string. Both make each cycle slower with many robots. The message text must come out exactly the same.

Today the vision header declares ToPolar and InView, and AppendVision in World calls ToPolar for every object before InView throws most of them away. For things behind or far to the side of the camera, that conversion and its angle math are wasted. AppendPolar also writes into a std::string. The rest of the message building now goes through a TextAppender, which gives direct room to write into and then a commit, so I want Vision to match it. I could keep ToPolar+InView and guard them with a cheap check inside World, but that would split the view rule between two places. So I am adding a single Sight(camera, p, &pol) call to Vision. It gives the same answer as InView(*pol = ToPolar(...)), but it returns early, and leaves *pol alone, when the point cannot possibly be in view.

The edge cases are points right at the field-of-view limits. There the early rejection must never drop a point that InView would accept. Any other callers of AppendPolar with a std::string still need a look. A test should run Sight against ToPolar plus InView across many points, including ones behind the camera and on the boundaries. It should also check that the text from AppendPolar is byte-identical to before.